The screenshot tool behind veldra's README treats any first argument as the output folder. `--help` or `--version` therefore ends up as a directory name instead of printing help or version information, and a typo quietly creates a stray folder. It should handle arguments the way veldra's other programs do. That means real help and version output, rejecting unknown options, and still taking an optional output folder that defaults to docs/.

Right now main reads argv[1] straight into `output` after building the QApplication, falling back to VELDRA_SOURCE_DIR "/docs", and then calls mkpath on it. Nothing checks the value, so `--help` becomes a folder. The project already has shared option handling in veldra/program_options.h. I'll use `ParseProgramOptions` with a QCommandLineParser, passing `ArgumentsOf(argc, argv)`, the name "veldra-screenshots" and 1, which is probably the limit on positional arguments. That keeps the behaviour consistent with the rest of the project instead of adding a one-off check for `--help`. When parsing asks us to stop, for help, version or an error, it hands back an exit code and I return it.

Parsing has to happen before `qputenv("QT_QPA_PLATFORM", "offscreen")` and the QApplication, so a help request exits without starting Qt. `output` then comes from the first positional argument, or the docs/ default if there is none. I still need to check how the shared helper reports too many positionals. A test, or a quick manual run, should confirm that `--help` creates no directory, that omitting the argument still writes into docs/, and that a given folder is used as is.